The About window's credit line names the libopenmpt and SDL versions the music plays with. Today it gets them from free functions with hidden global state, while sound elsewhere is moving to a sound module object that the main window owns and hands around. The About window should take the versions from that same object. The credit text must stay the same, and the window's look must not change. Tests should be able to give the window their own sound module instead of depending on process-wide state.

Right now TMAboutForm's constructor takes only a parent. CreateCredits fills Label3 by calling the free OpenmptVersion() and SdlVersion() from music/SoundLibraries.h. Those calls reach into a shared, process-wide view of the sound libraries. The rest of the sound code is becoming instance-based: TMusic, TModuleAudio and TAudioSetupForm now take a TSoundModule&, and the loading test builds its own TSoundModule with a search path. So the About window is one of the last places that still uses the global functions.

I will make the constructor take a TSoundModule& before the parent, and pass it into CreateCredits. There the label asks sound.OpenmptVersion() and sound.SdlVersion(). The include changes to music/SoundModule.h, and the header only needs a forward declaration. I am choosing a reference over a stored pointer because the versions are asked once, at construction, for the label text. Nothing later in the window needs the module, so keeping a member would be unused state.

The signature change affects three things. The header comment's Made(...) example should show the extra argument. The main window's About factory probably has to pass its own Sound as well, and that still needs a look. The about/licence tests need a TSoundModule member that they hand to every TMAboutForm they build. Those tests should still confirm that the SDL version matches SDL_GetVersion, that the libopenmpt version has no '+' build metadata, and that Label3 reads exactly "Music played with libopenmpt X and SDL Y (see License)". When the module is not loaded, the label should show whatever NotLoaded text the module returns.